The maintenance commands (reorganise, resize, previous-version restore and purge) each run their file work through their own private disk-operations object. That object sits apart from the file layer the rest of the program uses. Errors from the two differ: a missing file is reported as "File not found" with no path. The command-line runs should use the same shared file layer as everything else, so their behaviour and error reports match.

Today RunReorganise, RunResize and RunPrevious each build a local DiskFileOps and pass it to TPreviousVersion or ResizeInto. The compact sheet, the benchmark and the tests do the same. So the maintenance code has its own file-ops type alongside FileSystem. The helpers there, such as MoveNew, RemoveTree and the new MoveReplacing, need a FileSystem. IniFile now takes one too, with SystemFiles() as the default. Keeping two interfaces means two sets of error behaviour. Switching callers to the process-wide SystemFiles() reference puts everything on one path. I prefer that to adapting DiskFileOps to wrap FileSystem, because a wrapper would keep the split alive.

Each command site only changes how ops is obtained. It becomes a FileSystem& bound to SystemFiles(), with no local object to construct. The widget member becomes a reference initialised from SystemFiles(), and its include moves to platform/file_system.h. Tests change with it. The missing-index notice should now carry the path in parentheses after "File not found". Rebuild failures should be matched by message prefix, since the new errors probably append detail.